Message box captions such as "Error.", "Error!", "Warning.", "Warning!" and "Sorry." are retyped as string literals in many tool and shell files. The same goes for the OR-ed button and icon flag pairs. Spellings and punctuation can drift between files. I want each caption and each common flag combination defined once and shared, so all dialogs stay consistent and later wording changes touch one place.

In this file the save/export code sets up its message box texts in an anonymous namespace. kErrorCaption is "Error.", kWarningCaption is "Warning.", kFailureCaption is "Error!" and kSorryCaption is "Sorry.". kInformation ORs platform::kMbOk with platform::kMbIconInformation. Other tool files repeat the same literals, plus variants with "..." and bare "Error"/"Warning". The main frame even passes "Error!" inline. The plan is to give the platform message box header named caption constants and combined flag constants, and then point the existing local names at them. For this file that means kCaptionErrorDot, kCaptionWarningDot, kCaptionErrorBang, kCaptionSorryDot and kMbOkInformation.

I keep the local aliases rather than replacing every call site. That keeps the edit small, and it leaves the file-specific names that the call sites already read well with. The punctuation variants stay as separate constants because they are visible text, and folding them together would change what users see. Captions that are used only once, like "Success", stay local. The shared constants have to be constexpr const char* and constexpr unsigned so the local constexpr definitions still compile. Files that did not already include platform/MessageBox.h need it added. A test should check that each shared caption's text and each combined flag value equal the old literals and the old OR-ed results.